The parser control gives every control its own worker thread. The thread starts with the first parse and lives until the control is destroyed. Each engine callback then has to cross back to the thread that set Action before it can fire as an event. This costs a thread per control, even for a control that is only paused or idle between parses. It also makes it hard to get a handler's error back to whoever set Action. I want the parse to run on the thread that sets Action. Events should fire there directly, a paused parse should hold no thread, and a handler's error should reach the caller of Action.

Today the first StartParse creates m_worker. Between parses the worker sits parked on m_start, m_idle says a parse has returned, and m_quit together with m_start ends the thread at destruction. During a parse, WorkerLoop drives the engine. For each callback it writes m_requestCode and m_requestValue and signals m_request, then waits on m_reply. The control's own thread sits in Pump, reads the request, fires the event through FireGuarded, and releases the worker. m_running stays true until EndParse sees the worker parked again. m_abort is atomic because both threads touch it. While a parse is paused (m_waiting), the worker is still blocked mid-parse, waiting for a reply.

The thread exists only to keep the engine's position while events fire somewhere else. If the engine can keep its own state across a pause, the header comment can say so: "a paused parse waits in the engine's state, not on a thread". Then the parse can simply run below Action on the caller's thread. I replace StartParse, Pump, WorkerLoop and PostRequest with RunParse(resume), which runs or continues the parse until it ends or pauses. HandTokenTo passes the token properties a host supplies into the engine. The event machinery becomes an EventHost that calls back into the control directly. A handler's error then travels up the ordinary call stack to whoever set Action, with no marshalling. m_abort becomes a plain bool, m_pumping goes, and all the AutoResetEvents, m_quit and std::thread go with them. The header no longer needs atomic, thread or the platform sync header. I consider keeping the worker but starting it lazily per parse or sharing a pool. I reject that because it keeps the whole hand-over and still splits the handler from its caller.

Reentrancy becomes the hard part, because the handler now runs on the stack above the engine. If a handler releases the grammar or loads a new one while its parse is below it, freeing m_image and m_engine at that point would pull the ground from under the unwinding frames. So a released pair moves into m_retired and stays there until that parse has unwound, with the engine freed before the image. m_abort marks that a handler ended the parse, and the engine is told to stop at its next callback. The existing refusal to call the parser from an event still rests on m_inEvent.

Other things move with this. The class and interface GUIDs, ProgIDs, the dispid enums and the control's error numbers move out into a separate interface header. The control derives from the MxparserGrammar interface there, so TakeImage and HasUsableGrammar become overrides. Code that only needs identifiers or the grammar interface can then avoid depending on the whole control. Sources that were getting the platform sync header through this header now have to include it themselves; one such file already does. I still need to check the rest of the project for others.

Destruction also changes. There is no thread to join any more, but a control destroyed while paused still owns an engine in mid-parse state, so the destructor has to tear that down cleanly. I also need to check what Action = 1 does when nothing is waiting. kErrNoParseToResume presumably still covers that case.

Tests should pin down several things. Events fire on the same thread that set Action, and no thread is created. An error thrown in a handler reaches the caller of Action. A parse paused and then resumed with Action = 1 continues where it stopped, and a new parse started while one is paused replaces it. A handler that releases the grammar, or loads another, mid-parse ends the parse without touching freed memory. Destroying a control while a parse is waiting is clean.